When a world's colour list has fewer entries than its minor rooms (for example a truncated world_colors.dat), or has none at all, some or all rooms quietly fall back to the default scheme. Nothing tells the zone author. The generation should report this once, even across many seeds or attempts.

In assignColorRegions, a minor room that finds the free colour list empty gets m_colorIndex = -1 and is skipped. It seeds no region and produces no message. assignSingleColor does something similar: with an empty m_worldColors every node gets -1, also without a message. Both are normal fallbacks, but in practice they usually mean a broken or short world_colors.dat, and the author has no sign of it. The loop can hit the empty case once per leftover room, and generation may retry, so logging directly would flood the error log. logLayoutOnce already exists for this, so I'll add a kColorsRunOut entry to the LayoutMessage enum and use it in both places. The text names the world, gives m_worldColors.size() against m_minorCells.size() (or "none" when the list is empty), and points to world_colors.dat.

A test should check three things. Two minor rooms with one colour logs exactly one "run out: 1 for 2 minor rooms" line. A simple single-cell setup with no colours logs the "none" line once. A full colour list logs nothing.